When a drawing ends without painting a figure, the window keeps showing whatever was last published, which can be the busy hatch shown while bounds are measured. A drawing should always finish on a real picture. If the figure cannot be painted, the window should show the plain background colour.

Today DoDraw returns Done in two places without publishing anything. One is when PrepareBounds reports false. The other is when PaintFractal reports false. Publish only runs when painting succeeds. So a drawing that started under the busy hatch while measuring leaves that hatch as the final image. I want both of those exits to fill m_image with the settings' Background colour and then publish. I'll write a small lambda over this and the request so the two paths share it. The catch path and the early Done returns above the try stay as they are.

Tests still need a look. The existing case that expected publications to stay unchanged for a figure with no height no longer holds. Geometry elsewhere now paints zero-height lines. So that test should pin down that a degenerate line drawn under the hatch ends on the finished picture: fractal pixels across the middle row and background everywhere else.